The demo program is being renamed from varnex_demo to varnex-demo. Existing scripts still call the old name, so it should keep working until Varnex 1.8. It should print a notice on standard error when run that way. Its own messages, --help and --version should name whichever name it was run by.

Today every message hardcodes "varnex_demo". That covers the usage text, the --version line, the name passed to exit_status_after_help, and the pacer, timer and CSV errors in the main file. A link or copy named varnex-demo would still call itself varnex_demo. I want one place that holds the name it was run by, and Options is already passed to everything that prints. So I add kProgramName and kOldProgramName and give Options a program_name that defaults to the new name. parse_options sets it from argv[0].

Matching argv[0] has to drop any directory part, with either kind of slash. It also has to ignore case and a trailing .exe for the Windows copy, and argc can be zero. Anything unrecognised falls back to the new name. The usage string loses its fixed "Usage: varnex_demo" prefix, and the name is printed in front of it. A static_assert reminds me to remove the old name by 1.8. Tests should check that both names and a path ending in VARNEX_DEMO.EXE resolve correctly, and that the notice appears only for the old name.